When Python shuts down while a daemon thread is inside one of our native calls that has released the interpreter lock, the process can crash or abort on exit instead of ending cleanly. Shutdown with such threads still running should exit quietly.

Today `Ref`'s destructor always calls `Py_XDECREF`. During finalization, a thread coming back for the lock gets ended by a forced unwind instead. That unwind runs our C++ destructors on a thread that does not hold the lock, so any `Ref` still alive drops a reference without the lock, against a dying interpreter. I'll gate the decref on a small check that allows it unless the interpreter is finalizing and this thread does not hold the lock (`PyGILState_Check`). From 3.13 the finalizing test is the public `Py_IsFinalizing`; before that it is `_Py_IsFinalizing`. Leaking those references is fine, since the process is exiting, just as the interpreter leaves the references held by its own C frames. Catching the unwind is not an option, because a forced unwind must be rethrown.

The unwind also has to get through our entry points. A `noexcept` function in its path probably means `std::terminate`. So the trampolines and slot functions such as `method_trampoline`, `noarg_trampoline`, `complex_vector_new` and `length` must lose `noexcept`. I still need to check the other `noexcept` entry points along such a path. A test should start a daemon thread blocked in a native call that has released the lock, let the main thread return, and assert that the process exits with status 0 and no abort.